Log redaction masks refresh and access tokens but probably leaves other OAuth secrets readable: the authorization code in a callback URL, the PKCE code verifier in a token form, and an id token in a logout query. Verbose logging can now be switched on, so these values should be redacted too. Harmless text such as "codec=mp3" must stay as it is.

The existing rows show what redactSecrets handles today: a refresh_token value inside a form body and an access_token value inside a JSON reply. I expect the key list behind its pattern covers only token-style names, so code, code_verifier and id_token pass through unchanged. That needs a check in redactSecrets. The fix is to add those keys to what it recognises and leave the mechanism alone. A broad rule such as "anything containing code" is not an option, because the "nothing secret" row requires codec=mp3 to survive.

The key has to match as a whole name. That means at the start of the text, as with code_verifier leading a form, or right after ? or &. The value must end at the next &, so that state=xyz and next=1 stay readable. Values can hold hyphens and dots, for example c0de-1 and eyJhbGc.x.y, so the value match cannot stop at those characters. The new test rows should pin all three forms, with the exact output expected for each.